The word "platform" means two things in this code. It names the bundle of clock, dialogs, timers and lifetime that a program is given, and it also names the Qt display platform chosen at startup. The bundle should be named for what it is: the services a program runs on. The one-time application preparation should also have a clearer name, so that readers and benchmark authors stop confusing the two meanings.

This benchmark builds a tk::Program from tk::Platform{clock, dialogs, timers, lifetime}. After creating the QApplication it calls qtview::prepareApplication(). Program holds that bundle and hands out clock(), clockText() and timers() from it. Elsewhere in the Qt layer, "platform" also means the display backend choice, for example PlatformChoice. So a reader cannot tell which sense is meant. I am renaming the bundle to tk::Services and Qt's QtPlatform to QtServices, and prepareApplication becomes setUpApplication. PlatformChoice keeps its name, because that is the sense the word should carry.

This file only builds the bundle with brace initialisation and calls the setup function, so it needs just the two name swaps. The timer tick measurement itself does not change. Every other caller has to follow the rename: the tests, the other benchmarks, ProgramOnQt, and the launcher, which also moves to headers grouped under startup/. The include for setUpApplication probably arrives through bench_support.h, which still needs a check. The existing tests should keep passing once they follow the rename, since this is a rename with no change in behaviour.